Several test files each carry their own copy of the code that runs torvelctl and collects its exit code and output, and of the helper that starts torvelsim on a pty. The copies have already drifted: timeouts differ and the pty start logic is not the same. We want a single shared implementation that every test uses, so the behaviour stays consistent.

The CLI link test defines its own Run struct, a torvelctl() that starts TORVELCTL_PATH and waits up to 30000 ms, and a Sim struct. Sim starts TORVELSIM_PATH, waits for ready-read, and takes the first line as the device path if it starts with '/'. Another test has near-identical code with small differences. Its PtySim forwards stderr, waits for the process to start, then polls canReadLine. A third test sets TORVEL_SETTINGS in the environment and uses a 20000 ms timeout. These copies have drifted apart.

My plan is to move this code into one shared testsupport header. I will keep the local names as aliases (Run, Sim, Cli) and keep thin torvelctl wrappers, so the test bodies do not change. The shared runner takes an optional settings path, which covers the SIM-port test. I still need to check which timeout and which pty start logic the shared version uses. The canReadLine wait is probably the sturdier choice. The build must also add the support files to each test target. The existing version-over-pty tests already exercise this and should pass unchanged.